The upkeep statistics test checks more than it should. Alongside its own job, which is the rounding of figures, the recommendation and the command on the open file, it also pins the brand-new-file case and a very large free-space figure. Those cases probably belong to other tests. The test should keep only what it uniquely owns, so a single behaviour change breaks one test rather than several.

Today StatisticsFiguresFormatsRecommendationAndTheCommandOnTheOpenFile asserts the exact text for a new file, textFor(2, 1, 2, fiveThousandKb). It also asserts that 3 << 40 bytes of free space reads "Approximately 3,221,225,472 KBytes". The rest of the test covers the slot arithmetic (11 slots with 8 active giving 27), the figure for free space above max32, and the slotCount rounding, and that stays as it is. The new-file text and the terabyte figure are probably pinned where the file is created and where free space is read. That still needs a look before I drop them. I'm trimming rather than moving these checks. That matches the related suites, where compaction bytes are left to the compaction tests and skipped overflow is left to the import window's test.

After trimming, the max32 + 1 case is still the only guard on the large-number formatting here. That is enough for this test, because what it shows is that values past 32 bits are not truncated. I check that the remaining expected(...) rows still compile with the same helper signature, and that fiveThousandKb is still in use.